The alpha-correction concentration calculation has a gap. If another program replaces the current spectrum while the calculation runs, for example by starting a measurement or opening a set, the results are still written into the current element list. They then sit beside a spectrum they were never computed from. The regression path needs the same protection. The wanted behaviour: results are written only while the current spectrum is still the one that was read. If it was replaced, nothing is written and nothing is said, because the program that replaced it reports that. Callers must still be able to tell this outcome apart from a failure.

Today CalcConcAlpha checks the description and loads the spectrum by name, where an empty name means the current one. It computes intensities and the alpha concentrations, updates the element list, and writes it unconditionally with m_sample.SaveElementList("", 1). Saved or InputFailed is chosen only by whether that write succeeded. Nothing records which image of the current spectrum was read, so a replacement in the middle of the calculation goes unnoticed. The regression path already writes through CElementList::SaveIfUnchanged against the method's stamp, but it never looks at the spectrum either.

My plan is to take a CurrentStamp before loading, and to add SharedFileNames::kMultiSpectrumFileArray to it only when spectrumName is empty. A named spectrum is not the shared current one. The current spectrum is a single file saved whole by a rename, so a stamp taken before the read is enough and no archive lock is needed. There is one catch. CalcIntensities with a fitted-peak subtraction writes the cleaned spectrum back and sets m_bChanged. Our own write would then look like a replacement, so in that case I re-stamp with read.Again(). The final write goes through SaveIfUnchanged(m_sample.m_entries, 1, read) instead of SaveElementList. If written.changed is non-empty the result is a new AlphaResult::Replaced, which is silent. An empty failure means Saved. Any other failure is reported with the "Концентрации не вычислены." sentence, unless PromptContext::InnermostAsked() shows the user was already asked about a damaged list. Reusing SaveIfUnchanged keeps one comparison mechanism, which is better than hand-rolling a stat check here.

In the regression path I take the same stamp before the read, re-stamp after a cleaning write, and append the method's parts.stamp. Because the spectrum comes first, a changed spectrum is reported as that and not as a changed method. This matters because the shell clears the list's results before replacing the spectrum, and that clearing must not trigger a recalculation for a "changed method". CMethodData needs m_bSpectrumReplaced, reset at the start, with SpectrumReplaced() exposed. Both entry points get a std::function<void()> callback that runs between the calculation and the write, so tests can cause the replacement at exactly that point. The header needs the functional include and a default empty argument.

The test should run regression and alpha, each in three cases. With no replacement, the concentrations are written. With the spectrum replaced, the outcome is Replaced, the earlier 0.5 results are left untouched, and no box is shown. With the list cleared and then the spectrum replaced, the outcome is again Replaced, with the cleared list left as it was and no prompt.